The CLI test helpers and the snapshot tests each define their own identical scratch-directory helper. The two copies differ only in the name prefix of the temporary directory. I want one shared definition used by both, so fixes and behaviour stay consistent and later tests don't add a third copy.

Today the CLI test header defines a `TempDir` struct that builds a `tarnis-cli-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. Its constructor calls `mkdtemp`, keeps the path only on success, and its destructor does a `remove_all` that ignores errors. The snapshot test namespace carries the same struct with a `tarnis-snap-XXXXXX` prefix. Two copies like this can drift apart, so I'll put the helper in a shared test support header under a `test_support` namespace and include it from both places.

A `using test_support::TempDir` alias in each file keeps every existing `TempDir` use compiling unchanged, which is lighter than rewriting call sites. The per-suite prefixes go away. That probably matters only when someone inspects leftover directories after a crash. The shared version must keep the same contract: an empty path when `mkdtemp` fails, and no throw on cleanup. The support header must pull in `<filesystem>` and the header that declares `mkdtemp` itself, rather than relying on whatever the including file brought in. The build may need the tests directory on the include path for that include to resolve. The existing CLI and snapshot tests already exercise the helper, and they should pass unchanged.